The status and drive-bar code lives outside the main form class, so it cannot reach the panels it needs to fill. These are the drive strip and each pane's drive bar, header and status panels. It needs a way to get at them without the form taking over that drawing work.

TKVFORM owns a drive_strip_ panel plus, per pane, an areas record that AreasOf(pane) returns, with drive_bar, header and status members. RefreshPaneStatus(TKVFLIST&) is part of the public interface, but a separate status and drive-bar subsystem probably needs to write into these panels directly. Right now nothing outside the form can get hold of them. I could make the areas structure public or return the whole AreasOf result. Instead I'll add narrow accessors that return a PanelWindow& for each panel. That keeps the layout record private and lets the subsystem reach only what it fills.

The per-pane accessors take a const TKVFLIST& and return a non-const panel. So AreasOf must accept a const pane reference and still yield mutable areas. I need to check that it does. The callers in the subsystem still have to be switched over to these accessors. A test should confirm that each pane resolves to its own header, status and drive bar, and that the two panes don't get mixed up.